The currency-conversion choice on the View menu is kept in a global flag, apart from the rest of the current view's state. It should belong to the view object that now owns the grid, data source and date selection. Toggling it should save the view's settings as well as the configuration, so every part of the form reads one source.

Right now mnuViewCurrencyConversion_Click writes the menu's new check state into modGlobal::CurrencyConversion, refreshes the detail view, re-reads the flag into the check mark, and calls WriteConfiguration. UpdateCurrencyMenu also reads the global. Most of the current view's state is moving onto m_view: the data source, the date selection, binding and release. That leaves this flag as a stray global. ConvertArchive and mnuDeletionLog_Click read or write it too. I will route all of them through m_view's currencyConversion and setCurrencyConversion, so the setting has one owner.

The setting is now persisted by the view, so each place that changes it needs m_view->writeSettings() before WriteConfiguration(). Whether the global can be deleted outright, and whether WriteConfiguration still saves it, needs a look. The check mark should still be re-read after RefreshDetailView, in case the refresh resets it. A test should toggle the menu and check three things: the view's flag matches the check mark, a reopened data source converts amounts, and after ConvertArchive the flag is false and the menu unchecked.